The iCalendar meeting request can come out broken. Text fields pass DEL and invalid UTF-8 straight through. A quote in a parameter value such as an attendee name breaks the quoting. Dates before year 1000 or after 9999 produce stamps in the wrong form. The calendar file should always be valid, and a year outside 1 to 9999 should be refused with a clear message.

Today IcalText walks the input byte by byte. It escapes backslash, semicolon and comma, turns line breaks into "\n", and drops bytes below 0x20 except tab. DEL and malformed UTF-8 go through unchanged. IcalFold cuts only at character starts, so a long run of stray continuation bytes leaves it nowhere to cut. The stamps come from strftime's %Y, which does not pad years 1 to 999 to four digits and can give more than four digits above 9999. IcalUtcStamp also ignores a failed mktime or gmtime_r. Parameter values have no quoting helper, so a double quote inside a quoted value ends it early.

I'll route IcalText through the shared sanitiser, ForEachSafeCodePoint with the Ical format, rather than adding another byte filter. Then the rules for control characters and repair match the other writers. CR LF still counts as one break. A new IcalParamText turns a quote into an apostrophe and leaves out every control character. IcalFold repairs the text first. Stamp formats its fields itself and throws std::out_of_range for a year outside 1 to 9999. IcalUtcStamp falls back to the local fields so that check refuses a failed conversion. Callers of IcalUtcStamp and IcalLocalStamp probably need a look so the new exception is reported. Tests should cover DEL, NUL and invalid bytes in IcalText, a quote in a parameter value, and years on both sides of 1 and 9999.